Disabled tinted buttons still look usable. In Sport mode a disabled red button only fades, so on the dark page it still reads as a live red button. Disabled controls should look plainly unavailable in both the light and the dark theme, whatever their tint.

Right now TintedButton::paintEvent handles the disabled state by setting the painter opacity to 0.45 and then painting the usual tinted fill and label. A red prominent fill at 45% on a near-black background is still clearly red, so the cue is too weak. Fading the tint harder would not fix that, because the hue stays. Instead I give the theme a neutral disabled fill and a dim text colour. In Sport mode the fill is dark grey and in Normal mode it is light grey. The text is white or black at 0.3 opacity. When the button is disabled, it paints that fill, strokes the hairline outline, draws the symbol and label in the dim ink, and returns before any of the tint, style or pressed handling runs.

To keep other widgets consistent, widgetPalette's disabled group should take the same colours in more roles than the three text roles it sets today. A test should check that a disabled button paints the same way whatever its tint or style, in both modes.